Each module in the Python bindings now has its own worker thread, but some binding calls still read the controller's state straight from the calling Python thread. Reading the working settings, reading back the PWM values after setting them, and checking whether loaded settings carried a trajectory before writing them all do this. They can race with work the module's thread is doing, or show values from before the call ran. These reads should happen on the module's own thread. Also, write_settings() should not let another thread's call slip in partway through.

WorkingSettings today takes Session(call).Core().Controller() and copies Settings() and Trajectory() from the Python thread. SetPwm runs s.SetPwm inside module.Run and afterwards reads Controller().PWM() by reaching through Session().Core(). WriteSettings reads Core().LoadedTrajectory() outside any Run. The session and the controller now live on the module's thread, and the receive tick updates them there, so these reads have no ordering against that thread. For the same reason they can't be trusted to see what the call just did.

For WorkingSettings I plan to copy the settings record and the TrajectoryData into locals inside module.Run. Only after that do I turn them into Python objects on the calling side, so no pybind objects get made on the worker. SetPwm can capture the PWM record inside the same Run lambda that issues the command and then return the outcome. That way the values read back belong to that call. If I used a second Run, another call could come in between the two. WriteSettings is harder. With a dict given, it loads through a file, and the load and the write are separate Runs. So I take session.Hold() at the top, a recursive timed mutex. Because it's recursive, the nested Runs, which Hold again through OnThread, still work. Holding it keeps other Python threads' calls out for the whole sequence. When no dict is given, the trajectory flag comes from s.LoadedTrajectory() inside the write lambda, not from the core beforehand.

I still need to check that ModuleSession exposes Controller() and LoadedTrajectory(). The Hold has to be taken before the "nothing loaded" usage error, which is harmless since the lock simply releases when the error is thrown. Tests should cover three things. working settings must match what was just loaded. set_pwm() must return the duties it set. write_settings() with no argument after loading a file that holds a trajectory must still write the trajectory, even while another thread is issuing calls.